The chart tab's single control row is overcrowded. It holds the span settings, the temperature and autoscale toggles, pause, the records button and save all in one line. On narrow windows it gets cramped, and the records button sits far from the records view it belongs to. Split the controls into clearer rows, and place the records button next to the record information on the records page.

Right now ChartTab builds one QHBoxLayout, `controls`, that holds spanLabel, spanBox, temperatureBox, autoscaleBox, pauseButton, then a stretch, then recordsButton and saveButton. That row sits above the views tab widget, which is squeezed horizontally next to a level group fixed at 220 pixels. Too many widgets share one line. The records button also acts on the record page, yet it lives in the global bar. So I split `controls` into two rows. The first, `options`, holds span, temperature and autoscale, then a stretch. The second, `actions`, holds pause and save, then a stretch. The left column stacks both rows above the views. I move recordsButton into a new row on the record page beside recordInfo, and give recordInfo stretch factor 1 so the label takes the rest of the width. That keeps the button tied to the tab it serves, which is better than keeping it in the top bar with a separator.

Each widget still appears in exactly one layout, so ownership and signal connections should stay as they are. A fixed control grid would need hand-tuned column indexes, so I stay with nested box layouts. The x-axis of the time-based plot uses two-line date labels, and in the narrower plot they probably overlap, so ChartPlot limits its tick count to 4 on that path. A test should check that recordsButton is a child of the record page, and that both control rows sit above the tab widget.